Refreshing a long list currently makes the user wait while every row is counted before anything is painted. The first screen of rows should appear at once, with the full count following right after to fill in the grid's scroll range and the status-bar tip. The form-level tests have to reflect that order.

In this test, Cmd_Refresh_Click loads 83 loaned-out records. The assertions right after it expect the status tip "共有 83 条记录" and 84 grid rows immediately, because the list is counted before the grid is painted. Once the grid paints its first screen before the count, Rows() straight after the click is only the first part plus the header. For this list that is 66. The count then arrives on a later event-loop turn, when the grid's row-following runs as a queued call. So I assert 66 rows first, then call QCoreApplication::processEvents() before checking the tip, the 84 rows and the last row's text.

Cmd_Find_Click loads another long list in the same way, so it needs processEvents() before its tip check too. I pin the first-screen size to 66 on purpose: it shows the count really comes later and does not quietly fall back to counting up front. The invariant check at the end stays as it is.